The unlink gate lets SQLite remove its journal, log, log-index and super-journal names beside any path where it has ever opened a database in this process, even after that database is closed. Permission should follow what SQLite actually has open: once the last descriptor for a database is closed, the names beside it should no longer be removable through the gate.

Today the registry keeps two records of SQLite's database files. `databases` maps each descriptor to the file's key and presumably loses its entry in `DescriptorClosing`. `databasePaths` is a set that `OpenedAsDatabase` only ever adds to. `Beside` walks that set, so a path stays permitted for the rest of the process. Clearing the set on close would not work. A set cannot tell whether another descriptor still holds the same path, and nothing records which path belongs to which descriptor. So I will store the path with the key in the per-descriptor map, as a pair. `Beside` then walks the open descriptors and reads each path, and `IsOpenDatabase` compares the key half. Whatever `DescriptorClosing` already does to `databases` then removes the path along with the key. I still need to confirm that it erases the entry. The `<set>` include goes away.

Some edge cases follow from this. Two connections on the same path give two entries, so closing one still leaves the names beside it permitted. Matching the same path twice in `Beside` is harmless. If a descriptor number is reused for a new database, the assignment overwrites both halves together. The comments in the header and on `GateUnlink` should change from "opened" to "has open". A test should open a database and check that removing its "-journal" passes. It should then close the database and check that the removal is refused. It should also cover two connections on one path where one of them closes.